The DT1 reader describes the trace-header words it keeps as loose byte offsets and decodes them with ad-hoc little-endian loads. The DZT and SEG-Y code in the project is moving to one shared way of describing header fields: offset, width, type and byte order all stated together. DT1 should describe its kept trace-header words the same way, so the whole layout reads in one place and can be checked at compile time against the trace header size. The decoded positions, elevations and time-zero values must stay bit-for-bit the same.

Today the DT1 trace layout is three bare constants, kPositionOffset at 4, kElevationOffset at 12 and kTimeZeroOffset at 80. take_trace_header adds each one to the header pointer and calls load_le_f32. Some facts live only in code and comments: each word is four bytes wide, each is a float32, and each is little-endian. The comment saying which word carries which value sits on the function, away from the offsets. Nothing checks that the words fall inside the 128-byte header.

The shared field description in core/field.hpp is now used for the DZT header fields and the SEG-Y header blocks, so I want DT1 on it too. I'll group the three words in a dt1_trace_header namespace as Field values of width 4 and type float32. Their names carry the units: position_m, elevation_m, time_zero_ns. The layout comment moves next to them. I add a static_assert that time_zero_ns fits kDt1TraceHeaderBytes. It is the last of the three words, and that assert is the compile-time bound check the loose offsets never had.

Reading goes through a constexpr FieldReader set to ByteOrder::little using read_f32. That keeps the byte order in one stated place and avoids repeating it per word. I could keep the offsets and only swap the loader, but then width and type would stay implicit, so that gains little. The include of core/bytes.hpp gives way to core/field.hpp; the rest of the file probably needs a check that it no longer uses anything from bytes.hpp. read_f32 must stay a raw bit copy so NaNs and odd values pass through unchanged. A test should write known float bit patterns, including a NaN payload, at bytes 4, 12 and 80 of a trace header and confirm the survey arrays hold the same bits.